The hypergraph partitioner tests have become a long run of small, near-identical cases. Each builds its own hypergraph, partitions it once, and checks one property. Range, balance, determinism and cut recount are each tried on a different handful of part counts and seeds, so no single input gets all of them. The degenerate-input and obvious-bisection tests each repeat the same setup code. I want the suite reorganised so that every property is checked on every combination of part count, imbalance factor and seed, with the small and degenerate cases written as tables. Nothing that is asserted today should be lost.

Right now the suite has separate tests for each property. One checks that parts are in range for part counts 2, 3, 5, 9 and 10. One checks bisection balance for ubfactors 5, 10 and 25 over five seeds. Another checks recursive per-level balance for 3, 4 and 10 parts. Another checks determinism for seed options -1, 0 and 17 on a single 4-way split, and another recounts the cut for 2, 3 and 7 parts. Each test builds its own random hypergraph with its own sizes, so a partition that passes the range check is never recounted or balance-checked. That gap is what I want to close.

I will fold these into one test that loops over nparts in {2, 3, 4, 5, 7, 10} and ubfactor in {5, 10, 25}. For two parts it uses five seeds, since bisection is the case the lower bound applies to; for the others it uses one. On each partition it checks:
- running Split twice with the same seed option gives the same part vector and edgecut;
- every part is in range;
- edgecut matches RecountCut;
- every part has positive weight at or below total / nparts × (1 + b/50)^ceil(log2 k);
- for two parts only, each side is at least (50 − b)% of the total.

I cycle the seed option (-1, 0, 17) through the ubfactor values, so all three still get exercised without multiplying the run time. A SCOPED_TRACE carrying nparts, ubfactor and seed replaces the per-assertion messages.

Most of the small-case tests assemble a Hypergraph by hand: set nvtxs, fill vwgts, add edges. A small builder that takes the vertex count, a list of pin lists and optional weights, defaulting to unit weights, removes that repetition. The degenerate cases then become a table with a name, hypergraph, part count, expected cut (or −1 meaning "whatever the recount says") and maximum part weight. The table covers one part, fewer vertices than parts, no vertices, no hyperedges, vertices without edges, and repeated or one-pin edges. Each row checks the cut, the range, that exactly min(nvtxs, nparts) distinct parts are used, and the weight cap.

I need to be sure the table keeps what the old tests asserted:
- For one part, range [0, 1) plus one distinct part is the same as all zeros.
- With 40 vertices of weight 1 to 4 the total is 100, so a cap of 60 matches the old 0.6 × total bound.
- Eight unit vertices with a cap of 4 per side forces both sides to exactly 4, which covers the old w[0] == 4.
- The 14 cap for 30 vertices in three parts stays, and the distinct-part count covers the old positive-weight check.
- The empty hypergraph skips those checks and only asserts that part[0] is still −1 and the cut is 0.

The three obvious bisections (heavy first vertex on a chain, two clusters joined by one weight-2 net, and a ring of four with heavy pairs) reduce to the same shape: vertices below some index sit on one side, the rest on the other, and the cut is known. A tiny case struct with that split index and expected cut lets one loop check all three. Comparing against part[0] and 1 − part[0] keeps the test independent of which label each side gets. The heavy-end chain uses index 1, so vertex 0 stands alone, which is what the old test required.

Nothing outside this file needs to change for this. The helpers RandomHypergraph, RecountCut, PartWeights and Split already exist and keep their signatures. MissingWeightArraysMeanUnitWeights and later tests stay as they are. One thing to watch is that the merged random test now uses a single hypergraph size for every configuration, different from the sizes the old tests used. If a combination fails, it is probably a real balance or determinism issue that the narrower tests never reached, not a test error.